Keys are handled with the wrong modifiers when several are queued before the loop runs. Ctrl+A followed by a plain B, posted together, sees Control in whatever state it ends up in, not the state it had when each key was typed. Ctrl+letter should also produce its control character. Separately, when an active dialog is hidden or destroyed, its enabled, shown owner should get focus back, and the display's keyboard should follow.

At present GetKeyState just returns GetAsyncKeyState, so a key handler reads the live key state. When Ctrl down, A down, A up, Ctrl up and B down are all queued before anything is handled, Control is already up by the time A is handled. My plan is to let the key state follow each key message as Retrieve removes it from the queue, only when remove is set, so that peeking alone changes nothing. I will declare FollowKeyMessage in this header. It sets or clears g_keysDown for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP, and only when wParam is below 256. With that in place, CharacterOfKey can honour Control: a letter gives key - 'A' + 1, and other keys give nothing, except Return, Back, Tab, Escape and Space.

I am also updating the ReleaseWindowState comment. When the released window was the active one, its shown, enabled owner takes over. SetFocus will tell the presenter through WindowActivated only when the root top-level window actually changes. Tests should pin down the activation sequence, the case where a disabled owner does not take focus back, and the modifiers seen for Ctrl+A versus B.